When a user cancels a note search, the set's list should keep the notes already found and end with exactly one cancel node. It does so only when the set's own callback notices the cancel first. When the store polls the same cancel check between results and sees it first, the search ends with no marker at all. The list then looks complete even though it was cut short. In both cases the list should say that it was cancelled.

Right now the search callback, CallbackVLTSearch, checks UserCancelled(). If it sees a cancel, it appends a TNError with kCancelled and returns kCancelled. The callback also returns kCancelled quietly when the limit is reached. After the search, AddChildren ignores a kCancelled status completely. That was fine while the callback was the only thing that could stop a search for a cancel. But the program wires the store's break hook to the same cancel check, and the store can stop on its own between results. Search then returns kCancelled without our callback ever having added a node, so the list just stops.

AddChildren cannot simply add a cancel node whenever the status is kCancelled. That would give two nodes when the callback already added one, and it would wrongly add one when the search stopped because of the limit. So I'll keep a flag, endedHere_, reset at the start of AddChildren. The callback sets it whenever it stops the search itself, whether for a cancel or for the limit. AddChildren adds the cancel node only if the status is kCancelled and the flag is clear. Other errors keep their "Couldn't search for notes" node.

The test should run twice: once with only the set's probe and once with the store's break hook as well. Both trigger once three children exist. Each run should end with four children, exactly one TNError, and that error last with status kCancelled. The test must clear the break hook afterwards.